The pass-through run loops in the UTF-16 ⇄ code point codecs copy units one at a time, with a short-circuiting test on every unit. Long runs of ordinary characters therefore convert slowly. These runs should be as fast as in the other codecs being tuned, with identical output.

Today Utf16ToCodePointCodec::run copies units while none is a surrogate. CodePointToUtf16Codec::run copies while a value is below 0x10000 and not a surrogate, and returns 0 while fresh_ is set. Both are plain loops with a && condition and a per-unit store, so the compiler probably cannot vectorise them. LimitCodec has the same loop and is moving to a shared helper, convertWhile from base/UnitRuns.h. I want these two codecs to use that helper too rather than each keep a hand-tuned copy. The predicate for the code point side joins its two tests with & instead of &&. That way it has no branch, which matches the LimitCodec comment about testing runs as vectors.

The returned count has to keep its meaning: the number of leading units converted, stopping at the first unit that fails. The fresh_ early return stays in place. Tests should check that a run stops exactly at a surrogate, at 0x10000, and at values above it. They should also check an empty input, and that the output matches the per-unit path across the lengths of the vector chunks.